The test sources for the restore, trash, history-file and mounted-items code still pass bare C string literals wherever a QString is expected: for paths, file names, module names, JSON keys and the substrings searched for in error messages. This relies on Qt's implicit conversion from const char*. Once that conversion is turned off, as the main code probably already requires, these tests no longer compile. The tests should build under the same strict string rules as the rest of the project, and every assertion should keep checking exactly what it checks today.

In this restore test file, almost every call that takes a QString gets a plain literal. The fixture builds `RemovalHistory` from `home.path("history.json")`. The tests call `tree.createFile("deep/er/report.txt", 5)` and `tree.path("deep")`, pass `"Cleanup"` to `HistoryEntry::ofRemoval`, and check failures with `failure->contains("File exists")` and similar. All of these compile only because QString can be built implicitly from a `const char*`. If that constructor is disabled, probably through `QT_NO_CAST_FROM_ASCII` or a related define in the test build, each of these lines becomes an error. The other test files have the same problem: the trash tests build paths by concatenating literals, and the history-file tests index `QJsonObject` with `first["id"]` and compare against string literals.

My plan is to make each conversion explicit with `QStringLiteral`. The file already uses it in places, for example in the comparisons against `QStringLiteral("Nothing to restore.")`, so this keeps the style consistent. It also builds the string at compile time instead of decoding it at run time. I considered `QLatin1String` because it would be lighter for the `contains` checks. But the helpers such as `TestDir::path` and `createFile` take QString, and mixing the two styles across the file would add confusion for no real gain. Where the source really is a `const char*` variable rather than a literal, I keep or add an explicit decode. In `RefusesWhenEitherTheInodeOrTheDeletionDateDiffers`, `QString::fromLatin1(c.name)` stays and only the `".txt"` suffix becomes a literal. In the trash collision test, the `QStringList` built from the case's `char*` fields needs `QString::fromUtf8` on each element.

Some things must not be touched. Byte content passed as `QByteArray("new")` or `QByteArray("other")` is already explicit and correct. The `startsWith("[Trash Info]\n")` check runs on a QByteArray returned by `readAll`, so it is fine as it is. Streaming `c.name` into gtest failure messages uses the `const char*` directly and needs nothing. The `Case{"other inode, same date", true}` initialisers feed a `const char*` member, so they also stay as they are.

Several lines grow past the formatter's width. `HistoryEntry::ofRemoval(planItem(tree.path(QStringLiteral("gone"))), QStringLiteral("Cleanup"), {})` is one example, as are the `OrdinaryPass::run` call and the `TrashedIdentity` initialiser in the other files. I will wrap them the way the formatter expects, so that a later reformat does not produce unrelated churn. In the trash tests, the one-line `trashFile` helper turns into a braced body for the same reason.

The risk is changing what a test means while doing this mechanically. Each replacement has to keep exactly the same characters, including spaces in names like `"kept elsewhere"` and the error fragments `"No such file"`, `"File exists"` and `"no longer holds"`, because those must still match the messages the restore code produces. Concatenations such as the Trash info path must keep the same order of pieces. JSON keys must be spelled identically, or the lookups will quietly return undefined values and the tests will fail for the wrong reason.

No new test is needed. The evidence I need is that the whole test suite compiles with implicit ASCII conversion disabled and that every existing case still passes unchanged. It is still worth checking whether any other test file or shared test helper relies on the implicit conversion, because the define probably applies to the whole test target.